When the program reads a file from one of its folders (a catalogue, the history, an INI file), a symbolic link at that file's name is followed. A link placed there can make it read a file from elsewhere and copy that file into its own when the history and INI files are written back. A link at the file's name should count as no file. Links among the folders on the way should still be followed.

Today the file helpers declared here (IsFileNamed, fileExists, openRegularFile and the readers built on it) probably follow a link at the last part of the path. openRegularFile already refuses folders, devices and FIFOs and opens without blocking, but a link that points to a regular file passes as that file. The fix belongs in these helpers, since every read goes through them. openRegularFile should refuse a link at the name itself, likely by opening with O_NOFOLLOW. fileExists and IsFileNamed should look at the entry itself, for example with lstat, instead of its target. Resolving the whole path and refusing any link anywhere in it would break setups where a data or home folder is itself a link. So only the last part is checked, and I'll say so in the header comment.

The comments need updating: IsFileNamed and fileExists say "not a link", and openRegularFile lists a link among the things it refuses. A test should create a link at a file name, pointing to an absolute target, a relative target and a missing one. For each case, readFile, readFileHead, openRegularFile, fileExists and IsFileNamed should all report no file. The test should also check that a file reached through a linked folder is still read with the right contents and still exists.